Addresses handed to the shell are cut to one length that comes from Wine's shell, so on real Windows long selections are truncated far sooner than they need to be. The address limit should follow the shell the program actually runs under, Windows' or Wine's.

Today the hand-off code trims every address to a single constant, kShellAddressUnits, worked out from Wine's 1,024-unit command-line buffer less the handler's command and a margin. Windows accepts far more, up to INTERNET_MAX_URL_LENGTH, so the Wine figure wastes most of the room there. To pick the limit, the engine has to know which shell ShellOpen will call. That question belongs to the Desktop abstraction, next to ShellOpen and the other desktop queries. The engine code can then ask through it rather than probing the system itself, and the fakes can answer without touching Windows.

In Win32Desktop I declare a Shell() override. It reports Wine when ntdll exports wine_get_version, which is the usual Wine check, and Windows otherwise. A failed lookup falls to Windows. Every Desktop implementation needs the new override. The test fake defaults to Wine, so existing tests keep the tighter limit, and it lets a test switch to Windows. Tests should pin down that each shell kind selects its own unit count.